The journal-merge header and the code around it are formatted by hand, and that formatting differs from the project's formatter in small ways. Wrap points and comment alignment vary from file to file. Running the formatter should leave the tree unchanged, so that real edits are not mixed with whitespace noise.

In this header, the trailing comment on startCycleDate in Plan is padded with extra spaces to line up with the comments above it. The declaration of apply is also wrapped onto a second line even though the whole signature fits within the line limit. The neighbouring sources show the same kind of drift. Long boolean conditions break before || where the formatter puts the operator at the end of the line. Some template headers sit on their own line, and some QTest row chains are wrapped differently. None of this changes behaviour. It only makes every later formatter run produce unrelated churn.

I'll reformat to the project's style rather than adjust the formatter settings to match hand layouts, because the formatter output is the reference everyone gets. The apply declaration has to match its definition in the source file. Nothing semantic changes, so the existing tests only need to keep passing. A formatter check that fails on any difference would keep this from drifting again.